Getting and releasing the device context for tracking is written out twice: once for line tracking and once for block dragging. Each copy picks the clip window or the view, handles failure, and releases through the matching window. One shared copy is wanted so the two cannot drift apart.

Today TakeDC in the line tracker works like this. With a clip window, it calls ::GetDCEx on that window with DCX_CACHE and no region. Without one, it calls the view's GetDC. A null result throws AfxThrowResourceException. ReleaseDC hands the DC back through whichever window supplied it, and skips a null DC. DragResources repeats the same logic, using m_pWnd in place of m_pView, in its TakeDC and its destructor.

I'll move both halves into a small header under canvas, as a free take/release pair that gets the owning window and the clip. I prefer that to a common base class because the two callers have different shapes. The line tracker calls OnPrepareDC after taking the DC. DragResources returns the DC and also releases capture and unlocks temp maps.

The shared release must keep the null check, because the drag destructor may run when no DC was ever taken. It must also release through the same window that supplied the DC. The existing line-tracking and drag tests should still pass unchanged. A useful extra test would take a DC with a clip window and check that it is released through that window.